Scanning a numeric literal with a huge run of digits is very slow. Once the parser has kept as many significant digits as it can hold, every further digit still goes through the generic byte-at-a-time peek and skip, even though all that matters by then is how many digits there are and whether any of them is non-zero. Inputs can contain numbers that run to gigabytes, so this cost is real. Such numbers should scan at close to buffer speed, with the same sign, digits, sticky flag and exponent as today.

Right now scan_number reads the integer part and the fraction with two near-identical loops driven by peek_byte and skip_byte. In the integer loop, leading zeros are dropped, and each later digit goes to keep_digit while count_up raises point_shift. In the fraction loop, leading zeros raise a separate leading_fraction_zeros counter and later digits go to keep_digit. At the end the exponent is point_shift minus leading_fraction_zeros plus the written exponent. Both counters saturate at COUNT_CAP, so the sum cannot overflow.

The cost sits in the tail. After digit_count reaches NumberText::MAX_DIGITS, keep_digit can only record a discarded digit, yet every byte still pays for a peek, a digit test, keep_digit and a skip. What the result needs from that tail is small: how many integer digits were dropped, which moves the decimal point, and whether any dropped digit was non-zero, for sticky. I will get both with a tight loop over the raw buffer from source.next up to source.end, then move source.next forward in one step. When the tail crosses a buffer boundary, the outer loop calls peek_byte again, which probably refills, and the fast path picks up from there. I still need to check that peek_byte leaves at least the peeked byte between next and end, because the fast path relies on that.

Putting this fast path into both loops would duplicate it, so I am merging them into one helper that takes an in_fraction flag. That works neatly once the two counters become one signed point_shift. Significant integer digits move it up and leading fraction zeros move it down, which keeps value = 0.DIGITS × 10^point_shift as the loop invariant. The step needs to saturate in both directions, so count_up becomes a shift taking a step of +1 or −1 that only moves while the value is strictly inside ±COUNT_CAP. The final exponent is then just point_shift plus the written exponent, and the comment on COUNT_CAP changes to describe that bound. In the fast path the integer case adds the whole run length at once and clamps it with std::min against COUNT_CAP, which needs <algorithm>. The addition cannot overflow, because point_shift is already at most COUNT_CAP and the run is bounded by the buffer size.

A few edge cases need checking. The fast path is only reached once digits are held, so it never sees leading fraction zeros, and in the fraction it correctly leaves point_shift unchanged. The sign handling no longer re-peeks after the sign, because the helper peeks for itself. After each run I peek again to find the '.' and the exponent marker. The saw_digit result has to cover ".5" and "5.", while "." and a bare sign still fail.

One thing I will not change: a saturated point_shift is never pushed back off the cap, because it only falls for leading fraction zeros, while no digit is held and it is still zero.

Tests should pin the results, not the speed. An integer longer than MAX_DIGITS needs the right exponent, with sticky false when the extra digits are all zeros and true when any of them is non-zero. The same holds for a long fraction after significant digits, for many leading fraction zeros, for a digit run that spans a buffer refill, and for a written exponent combined with a long mantissa. Inputs like ".5", "5." and "-0.000" need checking too. Every case should give the same NumberText as before.